Laying a radio group's options out in columns currently goes through a free helper in the page-helpers header. That helper reaches into the group from outside: it finds its buttons, deletes its layout and rebuilds a grid. The column arrangement should be something the radio group does for itself, so callers just ask the group for N columns. The bid contents page, with its sort, estimate-display and other-type choices, should keep its current appearance.

Today `page::arrangeInColumns(group, columns)` lives in the page helpers header. It collects the group's child `QAbstractButton`s, deletes whatever layout the group has, builds a `QGridLayout` with margins of 6,2,6,2 and zero vertical spacing, and fills it column-major, with rows computed as the ceiling of the button count over the column count. Because it is outside the class, it depends on the group's children and layout, and it drags `radio_group.h`, `QAbstractButton` and `QGridLayout` into a header that otherwise only needs geometry and grid helpers. I'd rather give `widgets::RadioGroup` an `arrangeInColumns(int)` member that does the same job with direct access to its own buttons and layout.

The free function goes away entirely, along with those includes. Every call site moves to the member form: `BidSortGroup` (4 columns), `EstimateSelection` (1), `ProjectSortBy2` (2) here, and `OtherType` (1) in the other-panel builder. Anything else that relied on the helpers header pulling in `radio_group.h` transitively needs a look. The member should keep the same margins, spacing and column-major order so layouts don't shift. It also needs a guard, because a column count of zero would divide by zero in the rows calculation. A test should check that, for example, four items in four columns land in one row, and two items in one column stack vertically.